AppState, the composition root, also owns the view-facing objects: the history feed, the job actions and the program requests. Views therefore depend on it indirectly, and its stated job (owning and wiring long-lived services that views never see) is blurred. Those view-facing objects should live in their own layer, made from AppState. The views would then be built from that layer and not from AppState directly.

Today AppState builds and hands out historyFeed(), jobActions() and requests(). ViewObjects is constructed straight from AppState, and NavigationRequest lives under coordination. The shell delegate header includes that coordination header, holds a unique_ptr<AppState> and a unique_ptr<ViewObjects>, and launch() makes the view objects from the state. I want a ViewModels owner, constructed from AppState, that holds the view-facing pieces. ViewObjects is then built from it. I could instead make ViewObjects own these pieces itself. But keeping them in a separate owner lets the headless harnesses and benchmarks build models without QActions or a GUI application.

In the delegate header, I forward-declare ViewModels and add a unique_ptr member between m_appState and m_viewObjects. Members are destroyed in reverse order, so the view objects go first, then the models, then the state. That matches their dependencies. The include moves to ui/models/shared/NavigationRequest.h. Every caller that constructs ViewObjects from AppState has to change: the fixtures, benches, and harnesses. Tests should pin down that navigation requests and job runs still work when they go through the delegate's context.